Two graph API tests pass no matter what actually gets drawn or stored. The band-power drag test only checks that setting the band-power text and drawing does not fail. It never checks that the area is filled in the drag colour over the right columns, or that the text lands inside that area. The sample-copy test only checks the return codes of VarolGraph_SetData. It never checks that int16, float and double input come out as the right levels, or that a refused call leaves the earlier samples in place. Both tests should check what a user would actually see.

The band-power test drags an area and checks that its ends are ordered and land near points 40 and 160. After that it sets the text "-12.345dBm" and takes a shot only to show that drawing does not fail. The sample test passes an int16, a float and a double array and expects -1 from each. It then sends a handful of malformed byte counts, a null pointer, zero and negative counts, and layer 5, and expects 0 from each. A call that returns -1 but copies nothing, or scales int16 wrongly, would pass. So would a refused call that still overwrites the layer.

For the area, I check pixels instead of return codes. I set the drag colour in the design info to a value that renders as strong blue, set the text to green (0x00BBGGRR), and take a shot before any text is set. I pick a row a quarter of the way down the plot, which should be below the text and above the trace. At that row, the first column, the middle column and the last column of the area must be blue. Two pixels outside either end, and the plot's own left and right edges, must not be blue. This pins both the fill and its column bounds.

For the text, I compare that bare shot with one taken after VarolGraph_SetBandPowerText. Every pixel that differs must lie strictly between the area's end columns, and strictly between the plot top and the chosen row. Each one must also gain green over the bare pixel. More than 20 must differ so an empty string would not pass. This places the text above the fill, inside the plot, and in the text colour, without tying the test to a font.

For samples, I read levels back through the marker. With SetRange(3, 0, 2, -100, 100), I put marker 0 on each point in turn and read it with GetMarkData. A helper returns an empty vector if any step fails. The element size is the byte count divided by the sample count, so 6, 12 and 24 bytes for three samples mean int16, float and double. The int16 values should read back unchanged (-32767, 0, 1234). I drive everything from one table. After each call I compare the readback with the last accepted samples, so a refused call must leave the layer as it was. I load the int16 samples again right before the refused doubles, because otherwise a bad double call that copied data would look the same as the earlier good one.

The refused cases keep their meaning. Seven bytes is not a whole number of bytes per sample. Nine bytes means three bytes a sample and 48 means sixteen, neither a known form. Zero and negative byte counts, a null pointer, zero and negative counts, and layer 5 are refused too. A scoped trace names bytes, count and layer for each case. After VarolGraph_ClearData, the marker readback must come back empty, which shows the clear really emptied the layer.

The robustness test on the graph class tightens the same way. Each hostile record now states the marker's x for point 3 and whether a drag leaves an area, instead of accepting anything finite. If the library falls short of any of these checks, the drawing or copying code will need fixing as well. That still needs a look once the tests run.